Books made by an earlier build can hold two accounts whose names differ only in case or accents, such as "Épargne" and "épargne". When a QIF file has a section named exactly like one of them, staging can attach it to the other, so rows land in the wrong account. It can also match differently from run to run, because nothing fixes which duplicate counts as "first". An exact spelling should always win. Any other spelling that shares the key should go to the account stored first. Staging should match accounts the same way committing does.

Today `existing_accounts` reads every account with a plain `SELECT id, name, currency FROM accounts` and folds them into one unordered map keyed by `name_key`. `try_emplace` keeps whichever row arrives first. `match_accounts` then looks up `name_key(name)` for each parsed section and copies that entry's id and stored name. So the lookup never sees the spelling at all: any two accounts sharing a key collapse into one entry. The query has no ORDER BY, so which one survives is simply the order SQLite happens to return rows in.

That explains both symptoms. A section spelt "épargne" can be matched to "Épargne" because only one of the two is reachable. The "first stored" rule I want for other spellings isn't actually guaranteed. The fix needs lookup by exact name first, then a fallback to the key. The fallback must point at the lowest id, which means the read has to be ordered by id.

The commit side's `NameResolver` is moving to a shared `NameIndex` built from `base/name_index.h`, for accounts and for categories per parent. I'd rather staging use that same structure than grow its own two-map lookup here. If the two sides resolve names by different rules, a section could be staged against one account and committed against another. So `match_accounts` takes a `NameIndex<ExistingAccount>` and calls `find(name)` on the NFC-normalised name. I'm relying on the index to prefer an exact spelling and otherwise return the first entry added under the key. That is how I understand it is meant to behave, but I should confirm it against its implementation.

The key-only map can't just go away, because other consumers still use it. The currencies map handed to `read_booked_transfers` is built by iterating it, and `warn_booked_mirrors` takes an unordered map keyed by name key. Neither of those compares a user's spelling; they work on keys. So I return a small struct holding both views: `by_name` for matching and `by_key` for the rest. Both are filled in the same loop over rows now ordered by id. `by_key` keeps `try_emplace`, so its entry for a shared key is the lowest id, consistent with the index's fallback. The account is copied into the index before being moved into the key map, so the move must come second. I should probably check whether `warn_booked_mirrors` and `read_booked_transfers` would also want spelling-aware lookup later. For now I leave their behaviour as it is, apart from the now-deterministic choice of entry.

There are a few edge cases. An unnamed section falls back to `kUnnamedAccount` and goes through the same lookup. If there are more than two accounts under one key, the exact spelling still wins and everything else goes to the lowest id. A name whose key folds non-ASCII letters, such as a Turkish dotted capital, should still match via the key when no exact spelling exists.

The test should set up "Épargne" as id 1 and "épargne" as id 2, plus a third account "Kırtasiye". It should check that a section "épargne" gets id 2 and keeps that stored spelling. "ÉPARGNE" should fall back to id 1. "KIRTASİYE" should still reach id 3, proving the key path survives for names with no exact twin.